An array made with spare room through large_vector_with_room is not set up the way an ordinary large array from large_vector is. It gets no huge-page advice, and its pages are faulted in by parallel chunks that ignore 2 MiB boundaries. Two threads can therefore fault the same large page, and the two paths can drift apart. Arrays made with room should get the same huge-page and parallel fault-in treatment as other large arrays, with only the first n elements' pages made present.

Today large_vector(n) reserves n elements once they reach kLargeArrayBytes. It advises huge pages over those n elements' bytes and touches the storage in chunks of whole 2 MiB spans, offset by the pointer's skew, so each large page is faulted by one thread. The separate large_vector_with_room falls back to large_vector when capacity <= n. Otherwise it reserves capacity, skips advise_huge_pages, and touches the first n elements' bytes in plain 1 MiB chunks behind kTouchLargeArrays. Those chunks are unaligned, so one 2 MiB page can be faulted by two threads at once, and the spare capacity is never advised at all. Rather than copy the skew logic into the second function, I am folding both into one function in this file that takes n and capacity. Its reserve uses max(n, capacity), so a capacity below n still works. large_vector(n) becomes a thin call with capacity n.

The advice should cover v.capacity() * sizeof(T), so that pages used later by a larger reuse also fall in advised ranges. The touching stays limited to the n elements' bytes. The small path also needs its reserve of max(n, capacity), or the room would be lost below the threshold. In the other file the old definition goes and its header comment stops claiming reuse as its own feature. I still need to check whether the kTouchLargeArrays gate has an equivalent on the merged path. Tests should pin down that size is n, capacity is at least max(n, capacity), and elements are value-initialised for std::vector. They should also check that growing to capacity keeps data() unchanged, across both size classes.